When a serial DMX output is configured through a stable link such as a /dev/serial/by-id path, neither the status info nor the log says which actual device (for example /dev/ttyUSB0) it opened. That makes it hard to tell adapters apart when debugging. Report the real device in both the status and the log.

Today DeviceFile keeps only the path it was given in `where`. The Status that DeviceWriter fills in recovered() carries the open flag, the kind, the last error and the counters, and DescribeTo publishes those. The "open" log line prints the label and kind only. A by-id symlink therefore never reveals the tty behind it. I'll have Open() run realpath() on the path, store the result as a second member next to `where`, and fall back to the plain path when realpath fails, so the accessor always returns something usable. I'd rather not readlink at report time, because the link may be gone after an unplug, and the value should describe what was opened.

Status gets a resolved field, and DescribeTo emits it as "resolved". The log line appends the target only when it differs from the path, so plain paths don't print twice. While I'm here, the retry message turns a sub-second retryMS into "every 1 s"-style text; I'll print milliseconds when retryMS isn't a whole second. A test should unplug the port by closing the master side, then check that the output reports not open with an error and that the failure is logged.